The trace log around the map layers is lopsided. LOG_FUNCTION marks where a layer's initialize, process and resource-writing routines start, but their normal exits leave no record. That covers the early-outs in the process routines too. Reading a trace, you cannot tell where one call ended or what it returned. The wanted outcome is that every normal exit from these routines is logged as consistently as entry, with its return value where there is one.

In BossLayer today, InitializeLayer and InitializeLayerFromResource end in a plain return true. GetBossLayerResource returns the resource or LOG_FAILURE(nullptr). ProcessBossLayer bails out with a bare return when the layer is not initialized, and otherwise falls off the end after marking the bosses and teleporters in use. None of these normal exits reaches the log. The failure paths already go through LOG_FAILURE, so those are fine. What is missing is the success side and the void routines' exits.

I'll turn each value return into LOG_RETURN(value) and each bare return into LOG_RETURN(). At the natural end of ProcessBossLayer I'll add LOG_EXIT, so the fall-through is traced as well. In the resource getter, the ternary still calls LOG_FAILURE on a null resource, so a failed write logs both the failure and the return. That seems acceptable.

The air barrier, extra, ambient sound, ground unit and particle layers have the same shapes. Their early-outs need the same treatment, so I'm converting them all together to keep the trace uniform. LOG_RETURN has to work as a statement both with and without an argument. I'll need to check that it really exits the function and isn't only logging, since ProcessBossLayer must still stop when uninitialized.

A test should pin down three things: the uninitialized path does not go on to mark entries in use, the return values stay unchanged, and a traced run shows paired entry and exit lines.